Benchmarks can tell how many input blocks were read and when the first playback block reached the device. They cannot tell how long the audio thread itself spends on each playback block, from fetch to device write. Per-block work time is needed to see how much headroom playback has, separate from device latency.

Today the header exposes only counters and a timestamp: InputBlocksRead, FirstBlockTime and the m_blocks count. RunPlayback fetches from m_swapper, processes, measures stats and calls wrapper.WriteBlock, but it never records how long that stretch took. I want a per-block timing that benchmarks can read from outside the audio thread without locks. Storing every block would grow without bound, so I keep a fixed ring of relaxed atomics, kWorkRing entries indexed by block number modulo the ring size. BlockWorkNs(i) reads one entry. Readers must sample often enough, because older entries get overwritten. A single running average would hide spikes, which are the reason I want this at all.

Each value is clamped to INT32_MAX so it fits in int32. When rendering, workStart is 0, so those values are not meaningful. The index comes from m_blocks, loaded right after WriteBlock. I still need to check that this matches the block number the benchmark expects, and that m_blocks is not incremented before that load. A test should play a known number of blocks and then check that each recorded entry is positive and below the block period.